The CardViewWiring tests each open by copying members out of the shared Wiring fixture into local references one at a time (log, style, deck), and then reach into the fixture again for w.home. This boilerplate is repetitive and inconsistent. I want each test to get all the fixture's parts by name in one short declaration, with no change to what the tests check.

Right now VotesGoThroughTheNotebook and CardsInTheOverlayStack each build a Wiring and then declare three references: NotebookLog &log, CardStyle &style and CardDeck &deck. The first test still reads the notebook file through w.home, so the fixture is accessed two different ways. A single structured binding, auto &[home, log, dir, style, deck] = w, names everything at once. This only compiles if Wiring has exactly those five non-static data members, all public, declared in that order, with no base class adding members. I need to check the struct definition before relying on it. I prefer this to adding accessor methods or turning Wiring into a gtest fixture class, because those would be more code for a small tidy-up.

One risk is that the binding depends on member order. If someone later reorders two members of the same type, the names would quietly swap. Members of different types would mostly fail to compile instead. dir is bound but unused, so I should make sure the compiler does not warn about it. Other tests in this file probably use the same alias pattern and should get the same treatment; that still needs a look. Nothing the tests check changes: the "too_late" reason, the card leaving deck.live(), and the two vote lines in calls/call-a/notebook.jsonl.